When two output options of a korim run name the same file, the later output silently overwrites the earlier one and the run still reports success. The result looks complete but is missing data. The run should refuse such a configuration before it writes anything, and say which options collide. For the steric grid ensemble this check has to wait until the ensemble's configuration (OUTPUT_ENSEMBLE) has been read. Two related gaps should also close. A closed standard stream must not lend its descriptor to the first file opened. A failed standard output should be reported once, with its first reason.

Today runKorim extracts the arguments, runs checkArgs, and goes straight into tableMode or structureRun. Nothing compares the output names. If -outD and -pdbRot point at one file, or one is a numbered rotation file, whichever is written later wins, and nothing says so. At the end, main calls flushError(stdout) and prints its own message. A writer that already failed on stdout through closeOutput has printed one message by then, so the same failure can be reported twice.

I'll add a check that lists the run's outputs per mode and refuses a run when two of them are one file. That list comes from runOutputs in the new run_outputs module, and refuseSharedOutputs does the comparing. The comparison goes through sameOutputFile, which compares device and inode, or the directory plus the last name. That way "./x" and "x" collide, while pipes, devices and the standard output do not. For every mode except kModeStericGrid I call the check after checkArgs and the setAlloc line. The ensemble's outputs depend on gridInfo.outEflag, which is only known once prediction has read the structure's setup. So for that mode the check goes in prediction, just before chargeSetup, and runs before any output is written. Both places set run.status to 1 and return 1.

In main I call guardStandardStreams first. A closed descriptor 0–2 would otherwise be handed to the first fopen, and stdout text would then land in an output file. I also replace the flushError block with finishStandardOutput. It reports only when no writer has already done so, and uses the first recorded reason. Tests should cover these cases: two options naming one file, including a path spelled differently and a name.N clash with -pdbRot, are refused before any file appears. OUTPUT_ENSEMBLE 2 does not count rot.pdb. A run whose stdout is closed still writes its files correctly. A full stdout produces exactly one message and a non-zero status.